The end-to-end test that checks `quiblink decode --hex` streams a long one-line hex dump is unreliable. It measures the child's peak memory against a fixed 40 MB ceiling. Under AddressSanitizer, freed memory sits in quarantine instead of being reused, so a streaming decoder can still look like it grows. The shadow memory and the runtime also add a baseline that has nothing to do with the tool. I want the test to measure only what the decoder itself holds. It should pass with or without sanitizers and still catch a decoder that buffers the whole file.

Today the test writes a dump of about 12 MB of repeated "FE0600520100000059" digits on one line behind a "> " prefix. It then forks and execs the CLI with stdout sent to /dev/null, collects rusage through wait4, and asserts that ru_maxrss is below 40 * 1024 kB. That absolute limit mixes two things: the tool's own working set, and whatever the build adds around it. In an ASan build the baseline is large, and the quarantine keeps every freed chunk alive. A decoder that allocates and frees per chunk then shows a maximum RSS that scales with the input, even though it never holds more than a chunk at once. So the number no longer says whether the code streams.

I see two ways to fix this and I want both. First, the child turns quarantine off before it execs. It reads any existing ASAN_OPTIONS, appends ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0", and sets the result back, so options the runner already passes survive. In a build without ASan the variable is simply ignored. Second, I drop the absolute ceiling for a relative one. I run the same decode on a tiny dump (1000 digits) and on the 12 MB one, and require the large run to stay under the small run plus 24 * 1024 kB. The baseline, whatever the build makes it, then cancels out. The allowance is about twice the 12 MB file size, still below several times it, which is what the old, buffering decoder took. Raising the constant instead would only hide the problem for one configuration.

To run the decode twice I pull the file setup, fork, exec and wait into a helper, DecodeMaxRssKb, that returns the peak in kB. ASSERT macros can't be used in a function that returns a value, so every failure returns -1: mkstemp failing, a short write, fork failing, wait4 not reaping the child, or a non-zero or abnormal exit. The temporary file is removed whether or not the child ran. If the write fails, close still runs and no fork is attempted.

The test then asserts that both results are positive, with messages that say which run failed. Only after that does it compare them, and on failure it prints the small-dump figure so the gap can be read directly. What the test pins down is that the extra memory for a 12 MB single-line dump is bounded, independent of the input length.